Streams today make one kernel call per operation: every fputc is its own write and fgets reads byte by byte. Streams should buffer by default, still allowing unbuffered mode through setvbuf with _IONBF, so ordinary I/O makes far fewer calls.

The enum in rt gives a nr_ constant only to the WRAPPED entries of calls.def, the ones written in C++. CALL entries expand to nothing. The buffered stream code in the runtime has to issue plain calls itself through syscall_entry: fstat to set up the stream, and read and write of whole buffers. Those are ordinary CALL entries, so they have no names here. I want CALL to expand like WRAPPED, giving one enum of every numbered call. Hard-coding the numbers, or reclassifying those calls as WRAPPED, would be wrong because they are not wrapped. SOCKET stays empty, since socketcall sub-numbers are a separate space and would probably clash. The block also leaves WRAPPED defined afterwards, so I undef it. calls.def probably supplies CLOSES, FLUSHES and FORKS when they are missing, so I undef those too rather than let them leak.

Tests should check the exact call trace. Setting up a pipe stream issues fstat first. fgets retries the same 4096-byte read after EINTR, and what the pipe held after the line then comes from the buffer with no call. EIO sets ferror. On a buffered pipe nothing is written before a flush. fflush writes all 109 bytes in one call and, after a short write of 40, continues with the 69 bytes left. A second fflush with nothing pending succeeds. Existing tests need setvbuf with _IONBF where they expect one call per operation.